On Linux and macOS, a log that turns out to be a named pipe can hang the whole run. The code looks at the path first and opens it afterwards, so a FIFO that takes the log's place between those two steps makes the open wait forever for a writer. Opening the log must never block, whatever sits at that path. Only a regular file should be read. A directory, device or pipe should come back as unreadable with a clear reason, and a path that does not exist should still be reported as missing. Windows behaviour stays as it is.

On POSIX, OpenLog first asks fs::status about the path and maps not_found to a missing log. It probably also screens out other kinds of file before handing off to OpenForReading. OpenForReading then calls std::fopen with "rb" and fstats the stream. The weak spot is the gap between those steps. Whatever the status check concluded, fopen goes back to the path by name. If a FIFO is there by then, opening it read-only blocks until some writer shows up. No later check helps, because the run is already stuck inside fopen.

My plan is to drop the separate look on POSIX and let OpenForReading do everything from a single descriptor. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens straight away instead of waiting. It then fstats that same descriptor and checks S_ISREG. Only a regular file gets wrapped with fdopen and has its identity, size and st_mtim-based modified time filled in. Every judgement is made on the object actually opened, so nothing can be swapped in between a check and the read. I could have kept fs::status and added a second check after fopen, but that still blocks inside fopen, so it doesn't fix the problem. Windows keeps its current path, so OpenLog's existing body moves under an #else.

Getting the outcomes right needs care. If open or fstat fails with ENOENT or ENOTDIR, the status must be Missing, because the earlier not_found check no longer runs on POSIX. EBUSY, EAGAIN and ETXTBSY stay Busy, and other errno values are Unreadable with the generic_category message. A non-regular object opens without error, so error stays 0, and the reason must then read "not a regular file" instead of an empty message. If fdopen fails, it has not taken the descriptor, so I record errno and close the fd myself. On every failure path the fd is closed exactly once. The new open and close calls need <fcntl.h> and <unistd.h>.

Tests should create a FIFO at the log path and check that OpenLog returns promptly with Unreadable and "not a regular file". A directory should give the same result. A path that does not exist should give Missing, and so should a path whose middle component is a plain file. A normal log should still report the right size, identity and modified time, and reading from an offset should behave as before.